The main window starts slowly. It reads the card file and decodes every tool-button picture on the GUI thread, one after another, while it is also building the window. It should open faster, with the file and the pictures read alongside the window build.

Today the constructor builds the widgets. The window build is mostly font work, and the card file load and the tool pictures for createToolButtons add to that serial work, though I still need to check where the card load sits now. None of that reading needs a window. So I start two std::async tasks in the constructor, one calling m_cardFile.LoadCardFile(Cards) and one reading the button pictures, and collect them later. The pictures come back as QImage rather than QPixmap, because pixmaps can't be made off the GUI thread. That means ToolPicture and the design table have to move to file scope, and the header only needs a forward declaration of the struct.

Lifetime is the edge case I care about. The card task captures this and writes into m_cardFile. A future from std::async blocks in its destructor until the task ends. So I declare both futures as the last members: they are destroyed first, and anything the tasks write is still alive while they wait. I still need to check that the futures are consumed before the widgets use the cards or the pictures. A test should open the window and confirm that the cards load and that every button, including SpeedButton10 with no disabled look, gets its pictures.